The bar builder keeps every finished bar forever, so a long-running feed grows memory without bound, even though no request can ever ask for more than the per-request bar limit. A long run of huge trade sizes can also overflow a bar's volume. Bar history should stay bounded and volume should not wrap.

Today BarBuilder::add_trade appends each completed bar to finished_ and never drops anything. For a busy instrument over a long session, that series grows for as long as the process runs. Meanwhile b.volume += size is plain signed int64 addition, which can overflow and wrap when sizes are large, and contract_volume and commodity_volume are copied from it. I'll switch finished_ to a std::deque so old bars come off the front cheaply. After each push_back, if the size exceeds kMaxBarsPerRequest, I pop_front, which keeps exactly that many finished bars. Trimming a vector from the front would mean shifting every remaining element each time a bar is dropped.

For volume I'll use saturating_add so it clamps instead of wrapping. I still need to confirm that helper is reachable from this file. The header comment needs updating to describe the cap, and readers of finished_ should be checked, since they probably assumed a vector. Tests should cover two things. After kMaxBarsPerRequest plus a few bars, only the newest bars remain, and the oldest retained start is the expected one. Adding to a volume near the int64 maximum should clamp rather than turn negative.